The main folder tree and the settings tab's folder trees each configure their file system model separately. They can drift apart in which folders they list (dot folders included) and probably in how folders look. Both should be set up identically from one place.

Today `FolderTree` and `ShellFolderTree` each call `setFilter` on their `QFileSystemModel` with the same flags: all dirs, drives, hidden, no dot-and-dotdot. Only `FolderTree` explains why hidden folders are shown: ~/.cache and similar folders hold most leftovers. Any further shared model setup, probably folder icons given where I am putting it, would also have to be copied into both. So I am moving the setup into one helper that takes the model by reference, in a shared platform UI header. Both constructors call it, and the rationale comment moves there with the flags.

I keep everything tree-specific in each caller. `ShellFolderTree` still sets `DontWatchForChanges` before the call, and the helper must not reset that option. `setReadOnly` and `setRootPath("/")` also stay in each caller, after the helper. A test should check that both trees' models end up with the same filter, hidden folders included.